The import command can only import everything the settings file plans; there is no way to import just some of the groups. There is also no way to get a small preview picture of a file from the command line. Users need both to pick and review before copying.

The kCommands table pairs each subcommand name with a one-line help string and its handler, and print_help uses it to print usage. Today "import" takes only CONFIG. The import handler is gaining an optional --only FILE, which lists the leader paths of the groups to import, one per line. A thumbnail handler is also being written. So the table needs an entry for "thumbnail", with its usage "FILE [SIZE]" and the default of 256. The import text also has to describe --only: the lines must match leader paths exactly as plan prints them, and - means standard input.

The import help gets long, so I break it across a second, indented line with an embedded newline. I need to check that print_help copes with that. The handler refuses to read both CONFIG and FILE from standard input, so the help should not suggest that combination works. A test should check that the help lists thumbnail and shows both import lines.